Clicking the tuplet ratio the tuplet already has changes nothing, yet it still leaves an undo step behind. The user then has to undo something that never happened. A click that leaves the tuplet as it was should record no undo step. Only real changes should.

Today UiTupletDlg::applyToElement always returns true. It does this even when it writes nothing, for instance when the ratio picked equals ratioIndex of the tuplet's current number and alternative flag, or when the direction is shown as it already is. The caller probably treats true as "something was written" and records an undo step for it. So the test counts two steps after one no-op click and one real click. The fix is to track a changed flag and return it. Bracket, direction and ratio each set it only when they actually write. The bracket also needs a comparison against tuplet->bracket(), which it lacks today. I could have made the caller compare the element before and after, but each apply function already knows what it wrote, so reporting it there is simpler.

The test should check that steps() is 0 right after clicking the 5:4 the tuplet already shows. After the 5:3 click it should be 1, not 2. The tempo dialog probably has the same flaw. There a refused bpm such as 0 or an empty entry should also record nothing, so it needs the same treatment and a similar test.